UPnP discovery today believes any datagram it hears. A host off every local subnet can announce root devices, and it is listed and fetched like a real LAN device. Once the list of known roots is full, every newcomer is turned away, even a real device that answered our own M-SEARCH. It loses its place to earlier announcements that may be bogus. We want two things. Senders off every local subnet are ignored, and counted. Devices that answered our search, or whose description we read, win a place over ones that only sent a NOTIFY. Their description fetches are flagged so callers can run them first. Refused newcomers are counted too.

Right now `UpnpState::Receive` parses whatever arrives, from whatever sender. For a new LOCATION|sender key, it drops the datagram when `roots_.size() >= kMaxRoots` or when the sender already has `kMaxRootsPerAddress` roots. The cap treats every root the same, so whoever arrives first keeps its slot. A burst of NOTIFYs, perhaps from one odd host per slot, can fill the table before a real answer to our M-SEARCH arrives. Nothing looks at whether the sender is on a subnet we actually searched either, although UPnP never asks anyone beyond a router.

For scope, I'll have the state follow the local addresses of each `SearchRound` through a sender scope from the shared model, `SenderScope`, and check it first thing in `Receive`. Out-of-scope senders bump `offLink_` and return empty actions. The WSD state gets the same treatment. The test helper `Round` now gives each local address a netmask, which the scope probably relies on. I still need to check how the scope behaves before any round has been searched.

For priority, a `Root` becomes `proven` once it answers a search (`Kind::Response`) or once `Fetched` reads its description successfully. A NOTIFY alone never proves anything. The per-address limit stays a hard refusal. The global limit goes through `MakeRoom(answer)`. Below `kMaxRoots` it always succeeds. At the limit an unproven newcomer is refused and `refused_` is bumped. A proven newcomer forgets the first unproven root it finds. Which unproven root goes is simply map order; that's deliberate, since any unproven root is as suspect as any other. A fetch may still be running for the evicted root. `Fetched` already drops results for keys that no longer exist, so that result is simply never heard. `FetchOrder` gains `answered`, filled from `root.proven` in `Order`, so the caller can run those fetches first. The `OffLink` and `Refused` accessors, the header comment and the struct field go along with this.

Tests should pin down four cases: a NOTIFY and an answer from on the LAN are fetched, with `answered` false for the first and true for the second, and neither moves `OffLink`, while the same two from off the LAN produce no fetch and raise the count by one each. Another test fills `kMaxRoots` with NOTIFYs. A further NOTIFY is refused and `Refused()` reads 1. An answer then replaces one of them, the total stays at `kMaxRoots`, and its fetch is marked answered. Once every root is described, no newcomer replaces anyone.